The fast span path for blended pixels is slower than it should be on x86. Each pixel that is neither fully opaque nor fully transparent does two separate per-channel multiplies and then a saturating add. I'd like that blend to run faster on SSE2-capable builds. The output must stay bit-for-bit identical to today's result, including rounding and clamping at 255, because callers and existing images rely on exact pixel values. Other builds must keep working unchanged.

In FastSpanOf, the blend branch computes AddChannels(MulChannels(c, Spread(a)), MulChannels(dst, Spread(255 - a))) for each pixel. That is two packed-byte multiplies, each with its own unpack, rounding and repack, followed by a saturating add. Both multiplies use the same structure and only the operand and the weight differ. So on SSE2 I can put x and y side by side in one register, widen the bytes to 16-bit lanes, and multiply once. The weight vector holds a in the low four lanes and 255 - a in the high four. A single rounding pass then covers both products: add 127, then add one plus the value shifted right by 8, then shift right by 8. I pack back to bytes and do a saturating add of the low four bytes with the next four. I'm keeping this as a new helper, BlendChannels, rather than widening MulChannels, because AddChannels and MulChannels are still used elsewhere, for example in the kFastAdd path.

I need to check that the rounding matches MulChannels exactly. Lane ranges are fine. The largest product is 255*255, and after adding 127 and then the rounding term the value stays below 65536, so the unsigned 16-bit shifts are correct. Results are at most 255, so packus does not clip, and adds_epu8 gives the same min-255 behaviour as AddChannels. The weight 255 - a is computed from a, which is presumably within 0..255 here, since the a == 0 case is handled earlier.

The non-SSE2 fallback stays the old expression. A test should compare BlendChannels against the scalar MulChannels/AddChannels composition for every a in 0..255, across the extreme channel values and a spread of random x and y.